Saving a container's controls to a text file has two gaps. First, a property bag accepts any name. A name that is empty, starts with a blank, contains " = ", ends in " =", or holds a line break is written out as-is, and loading the file later gives back the wrong name or fails on that line. Such names should be refused with error 5 at the moment they are written. Second, SaveControls truncates the file before writing it, so a save that fails partway destroys the file that was saved before. A failed save should leave the earlier file whole and raise the runtime's usual file error.

Today PropertyBag::WriteProperty stores any name, and ToText writes it out unchanged. ParseLine reads a line back by taking everything from the first character that is not a blank up to the first " = ". So a leading blank is lost on the way back. A name containing " = " is cut short. A name ending in " =" makes its own separator come first. An embedded CR or LF splits the line when it is read. A line such as "    = Long 1" is worse: find_first_not_of lands after the equals position, and the substr length wraps around. I want every name to be checked when it is written, using the rule ParseLine actually applies. I'd rather refuse a bad name up front than invent an escaping scheme, because escaping would change the file format that containers already read. The check requires four things. The name is non-empty. It does not start with a space or tab. The first " = " in name + " = " sits exactly at the name's length, which catches both an embedded " = " and a trailing " =". It contains no CR, LF or NUL. A failing name raises InvalidProcedureCall (5), and the check runs before Encode so the bag is untouched.

ParseLine gets the other half of the guard. If the first non-blank position is at or past the " = ", the line is bad and raises 380, the same as a line with no separator. Names like "a=b", "a =b", "trailing " and "x= y" remain legal because each of them survives the round trip, and the test should prove that by writing them, parsing ToText's output back, and comparing each name and value in order.

For saving, SaveControls currently opens an ofstream with trunc, writes, and raises 75 if the stream is bad. Truncating first is what loses the old file. I'll route the write through a replacement helper in the win32 layer, win32::FileReplacement::Replace, which writes the whole text elsewhere and only then swaps it in. It probably maps failures to the runtime's file errors, such as 61 for a full disk and 76 for a missing directory, instead of a blanket 75. The SaveControls comment needs updating to match, and the WriteProperty comment should list the refused names.

The test for saving uses a ScopedFileFault on Flush to simulate a full disk. It should expect 61 and then confirm the file still holds exactly the earlier text. It should also save into a nonexistent directory and expect 76.